The file-type class in the header declares its setters, Register, Deregister and ToString but gives them no bodies. Any code that calls them will not link. They need working behaviour. Registration is a simple flag. A setter first takes the registration back. ToString registers the type and returns its name.

The class currently holds m_name, m_extensions, m_mac_type, m_mac_creator and m_registered. The getters are defined inline, but SetName, SetExtensions, SetMacType, SetMacCreator, Register, Deregister and ToString are only declared. The comments already give the intended behaviour: a setter on a registered type first takes the registration back, and the text conversion registers the type (once) and returns its Name. The bodies are small, so I'll define them inline in the header next to the getters and keep the class self-contained. Each setter calls Deregister and then moves its by-value argument into the field. Moving needs <utility>.

Register and Deregister only flip m_registered. Calling Register twice leaves the flag true, which satisfies "once". It is probably worth checking whether a separate source file also defines these members, since that would cause duplicate definitions. Tests should pin down three things. ToString returns the name and leaves IsRegistered true. Any setter clears the flag. A repeat ToString after a setter returns the new value.